The folder-chooser test helper's header exposes private helper declarations such as FindListed, Click, FocusTheBox, Settle and KeepTheChooserActive. It also forward-declares QAbstractItemView and QModelIndex only for them. These are implementation details that clutter the interface every test includes. The header should show only what tests call.

Today TFolderChooser declares its helpers in a private section: FindListed, Click, FocusTheBox, Settle and KeepTheChooserActive. Because FindListed takes a QAbstractItemView pointer and a QModelIndex, the header also forward-declares those two Qt classes. None of this is part of what a test uses. Each change to how the chooser is steered forces an edit to the header and recompiles every includer. In the implementation file I am turning these into free functions in an anonymous namespace. They take the chooser as a const reference and reach its public members, Dialog, DirectoryBox and the buttons.

I prefer this to keeping them as private members because nothing outside one file needs them. The explanatory comment about Escape closing the completer list and the offscreen platform's active window moves with Settle, and the one about the keys going to the Directory box moves with FocusTheBox. After that, the header keeps only the public methods and the QFileDialog, QLineEdit and QPushButton forward declarations that the public members need. I still need to check that every former member call site now passes the chooser explicitly. I also need to check whether KeepTheChooserActive is folded into Settle. Existing chooser tests should keep passing unchanged.